The results band under a list shows each result on one line, cut short with "…", so long names or paths cannot be read in full. Each result line should instead wrap whole to the band's width. The list should still grow only up to three lines of text and scroll beyond that, so a long run never pushes the list above it out of the window.

Today setLines sizes the scroll area once, from linesBox_->sizeHint().height(). When there are more than maxShownLines labels, it caps that height at maxShownLines times the first label's sizeHint height plus spacing, less one spacing. That only works because every line is one line high and so does not depend on width. Once the labels wrap (the label class is gaining a wrap-anywhere mode with height-for-width), the needed height changes with the band's width. A one-time measurement in setLines goes stale whenever the band is resized.

I am moving the sizing into fitListHeight and calling it from setLines and from a new resizeEvent override. It measures with heightForWidth at scroll_->contentsRect().width(), which is the width without a scroll bar, so a bar appearing or disappearing does not feed back into the height. If the width is zero or the box has no height-for-width, it falls back to sizeHint. The cap now counts lines of text rather than labels. One text line is the first label's heightForWidth at QWIDGETSIZE_MAX, the width at which nothing wraps. So the cap applies whenever there are any labels, not only when there are more than maxShownLines. The header comment also needs to say that lines wrap. A test should check that long lines wrap without sideways scrolling, and that the height stays capped at three text lines across resizes.